Multi-capture today has no continuous mode. It runs one capture, driven either by the fixture or by a timer. We want a mode where a remote pxcalib controller drives repeated tests over one session: each test opens with a new-test message and captures until the controller reports motion done. This makes unattended multi-test calibration runs possible.

Right now CMultiCaptureSession exposes RunTestCapture, which reads test parameters from a stream and loops on PollAll until the Orbitcage reports motion done or a timer runs out. The command runner always builds a single session and runs that path. A remote controller needs a per-test entry point. I'm adding RunRemoteTest, which takes the connected CRemotePxcalibController and a ContinuousModeLimits. It sends or handles the new-test message, then captures until the controller's motion-done message arrives. It returns false when the controller ends the mode, so the outer continuous loop knows when to stop. I only forward-declare both types in the header to keep includes light.

The capture loop needs the same poll-then-sleep-1ms-when-idle behaviour as RunTestCapture. So I'm pulling that into a private PollAllOrYield and reusing it, instead of copying the frame-count check. RunTestCapture must behave exactly as before. A test should check that an end-of-mode message returns false and that frames are collected across several consecutive tests.